Reading an argument of a lowered call is on the interpreter's hot path. Today, fetching an operand argument (a local, global or constant) goes through an ordinary out-of-line call, and the compiler may not inline it. That adds call overhead to every simple argument. The lookup should cost no more than the direct load it amounts to.

ArgumentOperand is a one-expression accessor. By operand kind, it returns either a local at frameBase_ plus the index, a global, or a constant from loweredArgs_.chunk. It is defined after JoinArgument and declared as a plain member, so whether it gets inlined is left to the compiler. Its neighbours JoinArgument and RunArgumentCode are explicitly gnu::noinline, so the split between a cheap fast path and a cold slow path is already deliberate. This accessor is probably meant to sit on the fast side. I'll mark it gnu::always_inline and inline in both the header declaration and the definition. I'll also move the definition up next to NextLoweredArgument, above the first function that takes an argument, so it comes before its callers in this file. That makes the inline definition visible where it is used, rather than relying on a later definition.

The behaviour stays the same: same three branches, same return by reference, still const. One thing still needs a look: whether any caller lives in another translation unit. An inline member defined only in this file would not link there. For testing, the existing argument tests covering local, global and constant operands should pass unchanged. Beyond that, checking that no out-of-line call to ArgumentOperand remains in an optimized build is the real point.